The same small helpers that split a slash-separated path into its folder and its file name are copied, with slightly different names, into several places: the dictionary index path logic, the replace-a-file writer and entry import/export. I want one shared, tested definition, so these code paths cannot drift apart on edge cases like bare names, root-folder files or trailing slashes.

Here `DefaultIndexPath` uses two private helpers from the anonymous namespace. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `FileNameOf` returns what follows the last slash. If the text file's folder is writable, the index goes next to it as `textPath + ".jdx"`. Otherwise it goes into `UserDataFolder()` under the bare file name. The file writer keeps an identical pair, calling the second one `BaseOf`. Import/export has its own `FileNameOf` built on `find_last_of('/')`, which behaves the same for a single character. Three copies are a maintenance hazard.

I'll declare `FolderOfPath` and `FileNameOfPath` in a new `persist/PathNames.h` and switch all three callers to them. That keeps the rules in one documented place, which is better than having one caller reach into another's internals. The shared code must match the removed helpers exactly so that `DefaultIndexPath` does not change. I still need to check that the build picks up the new implementation. A test should pin down these cases: a bare name gives "." and itself, "/words.mrm" gives "/", a trailing slash gives an empty name, an empty path gives "." and "", and dots in folder names are ignored.